Converting twip rectangles and points to Qt pixel geometry is done by hand in many places. Widget placement code in the main window and the web screens repeats the same TwipsToPixels arithmetic, including the clamp that keeps width and height at least one pixel. Each place also has its own small helper, such as a local PlaceBox, Pixels, Twips or the window's TwipsPoint. Qt text helpers are spread over two headers as well. One shared place for these Qt conversions is wanted, so geometry is computed the same way everywhere and copies cannot drift apart.

Today the values list and the enlarged-page values list are placed with setGeometry and four separate TwipsToPixels calls. Width and height are wrapped in std::max(1, …) so an empty twip extent never gives a zero-size widget. The graph menu is moved through MainWindow::TwipsPoint. The page layout code has its own PlaceBox with the same formula. The web screens code has Pixels and the reverse Twips, which multiplies pixel fields by kTwipsPerPixel. These are copies of one rule, and their includes are split between app/widget_text.h and platform/qt_text.h.

I am putting the conversions into a single Qt bridge header, platform/qt_bridge/qt_bridge.h. TwipsToQRect takes a WindowRect and keeps the one-pixel minimum on width and height. TwipsToQPoint takes a left and top in twips. The reverse, QRectToTwips, is a template on the rect type so callers name WindowRect. I could have promoted PlaceBox to a shared function, but it only works on widgets. WebScreens also needs the plain rect, for example to take its size for the off-page prepare-ahead view. So returning QRect and QPoint values fits more callers. Every file that used either old header switches to the bridge header, and MainWindow's TwipsPoint declaration must go from its header too.

The edge case that matters is the clamp. Collapsed or negative extents must still give width and height of at least 1 after conversion. Origins are not clamped, as before. A test should check that TwipsToQRect matches the old formula for an ordinary rect and for a zero-width or zero-height rect. It should also check that TwipsToQPoint matches separate TwipsToPixels calls, and that a round trip through QRectToTwips gives back pixel-aligned twips.